Several editor windows, including the topic template editor, the general-parameters form, the table windows, the data map window and the boot dialog, each declare their own copy of the title panel height (69), the button bar height (40) and, in some of them, the bar button size (110 by 28). Because these copies are separate, they can drift apart. I want these measurements defined once and shared, so that all these windows keep one consistent frame and a later size change needs a single edit.

In this file, TFTopicTemplate keeps a private Title_Height of 69 and a Button_Panel_Height of 40 in its anonymous namespace. They size the title_panel and bottom_panel and feed the splitter arithmetic. The editor area gets Client_Height minus the title, the button panel, Legend_Height and 3, and the legend keeps Legend_Height. TFParGen, TableWindow, DataMapWindow and TFBoot repeat the same 69 and 40 under slightly different names, and some also hard-code the 110×28 button size. The shared header already has Title_Panel_Height (48) and Bottom_Panel_Height (44), but those are the plain dialog defaults. Reusing them would shrink these editors, so I add a second named set, Editor_Title_Height, Editor_Bar_Height, Bar_Button_Width and Bar_Button_Height, next to them and document it as the editor frame.

Here I drop the two local constants and use the shared ones in the title panel, the bottom panel and the editor_height calculation. Client_Width, Client_Height and Legend_Height stay local because they belong to this form only. The values are unchanged, so the layout should come out pixel-identical, and the computed splitter sizes stay the same. The other windows need the same substitution. TableWindow ends up with an empty anonymous namespace, which I can tidy later. The 130-wide Save picture button and the 200-wide Update button keep their literal widths on purpose. A test could check that the topic template's title and button panels are 69 and 40 pixels high and that the splitter sizes match the expected editor and legend heights.